Several lines in the window-layout tests run past the project's line-length limit. These include two long comments in the case table, the FitGameWindow call that builds the started game box, the framed lambda, one multi-part EXPECT_TRUE condition, the title-box initializer, and a playUntil predicate in the full-screen/maximized test. The formatter flags these lines, and they are hard to read side by side. I want the lines brought within the limit in the way the formatter would lay them out, without changing what any test checks, so that the file passes a format check.

The test file runs long cases through LayOutHelpers and then checks the result. Some of its lines are too wide. In the case table of EveryWindowOnTheScreenAndNoneOverTheGameThePanelOrTheNewestLi..., two comments run past the limit. One describes the short free space under a wide game window, and the other describes the debug window the player dragged. In the loop body, the ternary that computes game has a FitGameWindow call whose first argument, a braced box built from frame.left, frame.top and two std::min clamps, wraps awkwardly over three deeply indented lines. The framed lambda sits on one overlong line. So do the EXPECT_TRUE comparing over against covered, the title initializer that picks gameFrame.top or frame.top, and, much further down, the playUntil lambda that waits for the moved game window.

This is purely a formatting need. Behaviour must not move at all, so every change has to be an exact re-expression.

For the comments and for the lambda, EXPECT_TRUE and playUntil bodies, plain line breaks are enough. The comments split at a word boundary and keep the same text. The lambdas move their body onto their own line. The EXPECT_TRUE condition breaks after an && and keeps the continuation aligned.

Two spots read better with a named local than with a reflowed expression. The first is the FitGameWindow argument. I can hoist it into a const sWindowBox called started, declared just before game, with the same four fields in the same order. The ternary then ends in FitGameWindow(started, frame, c.screen). started is computed for every case, even for kMaximized and kGiven, where it goes unused. That costs nothing, since it is just two min calls and no side effects. It still depends only on frame, c.game and c.screen, all of which are set by that point. I could have let the formatter wrap the nested braces instead, but the result stays hard to follow inside a three-way ternary.

The second is the title box. I can pull the conditional height into a const int titleHeight. The sWindowBox then fits on one line, and its fourth field gets the same value as before. The EXPECT_TRUE after it still reads title.height, so nothing downstream changes.

No other code needs touching. The helpers these lines call (Framed, FitGameWindow, uncovered, shown, settledAfter, faults) keep their signatures. The checks also need no new test: the existing cases are the proof. The suite should pass exactly as before, with the same failure messages, and the formatter should report no diffs for this file.